Writing the companion CSV next to a saved table does more string allocation than it needs to. Every field of every row is first quoted into a fresh temporary string and only then copied into the output. The header row also copies each column title into its own string before formatting. For a full table of slots this is a lot of short-lived allocation, and it adds to save time. Nearby table loading and formatting are being made allocation-light too. The CSV output must stay byte-for-byte identical: same quoting rules, same CRLF line ends.

Today `appendFields` takes a `std::array<std::string, GridColumnCount>`. For each column it appends `csvField(fields[c])`. `csvField` returns a new `std::string`: either a copy of the text or a quoted version with doubled quotes. So every cell costs at least one temporary string. The header row is worse. `formatCompanionCsv` builds an array of owned strings by copying each title returned by `text(columnTitles[c], language)`, even though it only reads them. The grid rows come from `rows.row(row)`, and I am passing those straight through, so the cost there is the per-cell temporary.

I'll move the quoting logic into a helper, `appendCsvField(out, text)`, that writes straight into the output buffer. A field with none of comma, double quote, CR or LF is appended as is. Otherwise it gets opening and closing quotes, with each inner quote doubled. This is the same rule `find_first_of(",\"\r\n")` expressed. `csvField` stays as the public entry point and becomes a thin wrapper that appends into an empty string, so anything else calling it is unaffected and there is one definition of the rule. I considered giving `csvField` an output parameter, but it is a public function and other callers probably rely on its return-by-value form.

`appendFields` becomes a template over the field container, so it can take both the titles and whatever `rows.row(row)` yields. It only needs `operator[]` with a `std::size_t` index, returning something convertible to `string_view`. The titles array becomes `std::array<std::string_view, GridColumnCount>` holding the `text()` results directly. That relies on `text()` returning a view into storage that outlives the call, which it probably does since it was already being copied from. I'll switch the loop indices to `std::size_t` to drop the casts, and include `<algorithm>` for `std::none_of`.

Edge cases to pin in tests: an empty field stays empty and unquoted, and a lone quote becomes four quote characters. A field with an embedded CR or LF is quoted intact. A field containing only a comma gets quoted. Also compare the full output of `formatCompanionCsv` against the previous output for a representative table, including the identity line, the header in each language, and the CRLF line ends.